When a screen closes, or when the application shuts down and destroys all its screens, Qt still moves the focus and changes texts while the screen's controls are being destroyed. This can start GotFocus, LostFocus or Commit handlers on a screen that is only partly left. No handler should run once a screen's destruction has begun.

Today a control with handlers has a ControlEvents helper, created by ControlEvents::of on first use. It watches the control through an event filter and signal connections, and it runs the screen's handlers inside the guard. Form's destructor is defaulted. By the time QWidget's destructor deletes the child controls, the screen's own members are already gone. Focus changes and text changes during that teardown can still reach the helpers, and the helpers call lambdas that capture the half-destroyed screen. Forms::~Forms makes this worse, because focus moves from one dying screen to another.

I'll add a static on ControlEvents that finds every helper under a window and, for each one, removes its event filter and disconnects the control's signals to it, so that later events are dropped for good. I'm not using a "dying" flag that each handler checks. Cutting the links at the source covers every kind of event at once. Form::~Form calls it. Forms::~Forms calls it on all loaded and retired screens before any of them are deleted. A test should close a screen whose box has focus and a pending edit, and confirm that no LostFocus or Commit handler runs.